The listing code has two near-identical helpers that right-align a number in three or two columns, each with its own hard-coded padding string. The error and separator messages are built as long one-line concatenations. I want one shared way to pad to any width and more readable message building. Every formatted column and message text must stay exactly as it is today.

Today `r3` prepends two spaces to `std::to_string(x)` and keeps the last three characters. `r2` does the same with one space and two characters. The column width is encoded twice: in the padding literal and in the substr offset, and the two must agree. A third width would mean copying the pattern again. I'll add a single `rightAligned(x, width)` that inserts `width - size` spaces only when the number is shorter, then keeps the last `width` characters. `r3` and `r2` become one-line wrappers, so their callers don't change. I'm choosing this over a format-string approach because the truncation rule is deliberate and printf-style padding never truncates. A longer number keeps its last characters. The tests should check that with cases like 1234 giving "234" and -123 in three columns giving "123". Short and negative values need coverage too: 7 gives "  7" and -5 gives " -5" in three columns, and 7 gives " 7" in two.

In `structureError` and `separatorFound` I'll build the text step by step with `+=` instead of one chained expression. The output must be byte-for-byte the same: "N:Wrong structure at ROW, FOUND" and "#CODE instead of <space>". A test should pin both exact strings, including a character whose code is above 127, since `code` casts through unsigned char.